On short signals or small settings, the entropy calculation still opens a full OpenMP team. That costs more than the work itself, and it slows the interactive recompute. Small runs should stay on the calling thread and large runs should keep going parallel. This should match how every other parallel kernel in the engine behaves.

SteCellEntropy splits its steps into groups of kLanes and runs them under a dynamic-8 OpenMP loop. It has no size guard, so even a handful of groups pays the cost of waking and joining the team. The same gap exists across the engine's parallel loops. The prediction scan had its own ad hoc guard, where a block count under 4 forced a team of one. I would rather have one policy that all kernels call, so I'm including the shared ThreadPolicy header. Each loop then gets an OpenMP if clause driven by WorthThreads and a rough work estimate. For this loop the estimate is groups times kLanes times D. That is about the number of steps, rounded up to whole lane groups, times the embedding cost.

An if clause is better than tuning num_threads here. When the clause is false the region runs on one thread, and the loop body, the cancellation check and the stop flag all work the same way. The estimate is computed in double, so large products cannot overflow int. A test should check that small and large inputs give identical entropies. It should also check that cancellation is still honoured when the loop runs serially.